The mesh builder can make tubes and lumps, but it has no way to build two simple shapes that scenery keeps needing. One is a faceted solid of revolution, such as a cylinder, a cone roof or a turned post, built from a radius-and-height profile. The other is a box that can be turned about the vertical axis and tapered toward the top. Today each caller has to put these together by hand. We want both as mesh-building calls with flat facets, outward normals and the usual colour/material packing, and with tests that pin their geometry down.

The mesh type already has builders like addTube and addLump. These push MeshVertex entries with position, normal and a colour whose w carries a material, and they append triangle indices after a hasRoom check. Nothing covers a plain faceted revolution or an oriented box, so callers either pass a cylinder through addTube, whose smooth normals are wrong for flat facets, or build quads by hand. I want two small builders. Each writes unshared vertices so every facet gets its own flat normal, and each uses the same indexing pattern of 0,1,2 and 0,2,3 per quad.

For the lathe, each consecutive pair in the profile becomes a band of `sides` quads. I compute the band's outward slope once in the radius–height plane as (dy, r0 − r1), normalized, then turn it to the facet's middle angle. Reusing addTube with a straight spine would share vertices and smooth the normals, so I keep this separate. A ring with no slope, where y0 equals y1 and r0 equals r1, would give a zero vector. A tiny bias on the dy term keeps normalize from dividing by zero there. The cost is that a degenerate ring with no slope gets a horizontal normal, which I accept rather than special-case. A profile of fewer than two points, or fewer than one side, returns early and adds nothing. The normal only faces outward for profiles that run bottom to top, and I state that in the header comment. Angles run from +x toward +z, starting at startAngle.

For the box, I use a static table of six faces, each with a normal and four corner signs. Yaw turns both the corners and the normal with the same rotation, x' = x cos + z sin and z' = z cos − x sin, so a quarter turn sends x to −z. topScale multiplies x and z only on corners with positive y. I deliberately leave the normals as the plain box's normals instead of tilting the sides to match the taper. The taper is meant to be slight, for posts, and keeping the normals axis-aligned makes the shading predictable and easy to test. Both functions check capacity with hasRoom before writing anything, so a full mesh gets no partial shape.

The header needs declarations with comments that spell out the conventions: profile heights are relative to center.y, the angle direction, the yaw formula, that topScale affects only the upper corners, and that colour w is the material.

The box tests should check 24 vertices and 36 indices and the index order of the first quad. For every vertex they should check that |x| and |z| match the half extents and the colour packing. They should also check that the tapered box has the same y, x and z scaled by 0.86 only at the top, and identical normals. The yaw test should confirm that a quarter turn maps each position and normal to (z, y, −x). The first face should face +x and the third face up.

For the lathe, a two-point cylinder with 8 sides should give 32 vertices and 48 indices. The first vertex should sit at the start angle, and every vertex should lie at radius 0.5 and height 0 or 1. Each normal should be horizontal and point outward, and the colour should carry material 3. A cone from radius 1 to 0 should have normal y of sqrt(0.5), which shows the slope is used. A one-point profile and zero sides should each leave the vertex count unchanged.